The crash-save and power-loss tests cannot run the saving copy without building a full saving dialog. They construct one and stub out its hold just to call the copy. The tests should be able to run the same uncancelled copy of a source file to a destination directly. That keeps them independent of the dialog and lets the dialog's header drop out of unrelated code.

Today the tests build a CSaveProgressDlg with source, destination and a null parent. They call SetHoldFunction with a no-op and pass the dialog to CopyWorkFile. The dialog also owns the temp-path logic and the wait after the copy. I am moving the copy onto a CopyJob and a CopyReporter, and the dialog becomes a reporter that posts kCopyDoneMessage. Given that, the tests should not reach into the dialog at all. I am adding a helper to the wizard test utilities. It uses a reporter that never asks to cancel and ignores CopyEnded, and it builds the job with CopyTempPath(destination) and a no-op hold. This matches what the dialog runs, minus cancel and wait. Since the helper returns CopyResult, this header must include copy_worker.h.

The CrashSave fixture loses its dialog_ member and SetUp's hold stub. The PowerLoss case calls the helper too. Headers that only wanted CopyResult switch to including copy_worker.h. The tests should still pin down that a kill at any step leaves the old or the new import file. They should also check that every writer syncs the new file before its rename and syncs the folder after it.